At the end of a speech, waiting for playback to finish does not really wait. The device wakes whenever its stream has room, and after the last write it almost always has room. So the finishing loop spins instead of sleeping until the remaining audio is heard. End-of-speech marks and completion should follow actual playback.

Today `waitForProgress(playedFrame)` returns when the stream can take more data, when the played position reaches `playedFrame`, or when the stream changes state. That suits `MarkedStream::write`, which needs to wake for room to write. After the last write, though, there is nothing left to send. The null device's check `queued < capacity || playedFrame <= played` is then usually true at once, so a caller waiting for the tail returns immediately and loops. I add an `orWritable` argument to the interface. `write` passes true. The end-of-speech wait should pass false; `finish` probably needs updating for that. Every backend then needs the new signature. In the null device, the early return and the deadline both ignore capacity when `orWritable` is false, so the deadline is set from `playedFrame - played` frames alone.

A single flag keeps one wait loop per backend instead of two near-duplicate methods. A test should use the fake clock and check that, with the buffer not full, a wait for a later frame with `orWritable` false does not return until the clock passes that frame.